The recursive options dialog has no minimum size, so it can be shrunk until its long checkbox labels are squeezed or cut off. It should keep a sensible minimum size that scales with the dialog's font, matching the other Qt dialogs.

Right now CRecursiveOptionsDialog sets its title and builds its checkboxes, but it never gives itself a minimum size. The layout's size hint is the only floor. Some of its labels are long, for example the one about linking folders to the default output file name, which also mentions ignoring /FOLDER_FILE_LINK. Other dialogs in this port used fixed pixel values, such as a setFixedWidth(400) in the sort options dialog and a 360-pixel minimum on the progress window's read-only lines. Values like that do not follow the font, so they go wrong with different fonts or scaling.

I want the size expressed in dialog units taken from the dialog's own font. I'll include the dialog-units header and call setMinimumSize with CDialogUnits(font()).Size(280, 128) right after setting the title. The same approach is going into the sibling dialogs. A check should confirm that the minimum size tracks the font and that the layout can still grow past it.